When starting or committing a transaction fails, the error we raise is classified as "other" even when SQLite knows exactly why it failed, for example because the database is busy or locked, or the disk is full or read-only. The Qt SQLite driver reports these begin/commit failures without a native error code, so the classification never sees SQLite's reason. Callers that react differently per cause, such as retrying or showing a specific message, therefore fall back to the generic path. Transaction failures should carry the same precise cause as other database errors.

Right now `Transaction`'s constructor and `Transaction::commit()` pass `m_db.lastError()` straight to `dbCause`. That function parses the error's native code and falls back to `DbCause::Other` when the parse fails. For ordinary queries this works, because the error has a native code. For failed begin and commit, the driver apparently fills in only a text message and leaves `nativeErrorCode()` empty. So every transaction failure ends up as `Other`, even though the `sqlite3` connection still holds the real extended error code.

The fix is to read the code from the connection when the `QSqlError` lacks one. If `nativeErrorCode()` is non-empty, I keep using `dbCause(error)` so nothing changes where the driver already does the right thing. Otherwise I fetch the raw handle and map `sqlite3_extended_errcode` through the existing `dbCauseOfCode`. If no SQLite handle is available, the result stays `DbCause::Other`. I considered always asking the connection, but the driver's own code is the more direct source when it exists. The connection's last error can also be overwritten by later calls.

Overwriting matters in `commit()`. It calls `m_db.rollback()` after a failed commit, and the rollback replaces the connection's error state. So the cause has to be computed before the rollback, right after capturing `failure`, and not at the point of the throw. In the constructor nothing runs between the failed `transaction()` and the throw, so computing the cause inline there is fine.

Getting the `sqlite3*` out of a `QSqlDatabase` already happens twice in this file. `registerUnicodeCollation` checks the driver, validity and type name. `Database::isReadOnly` does almost the same, but without a null-driver or validity check. I'll pull this into one file-local helper that returns `nullptr` when the driver is missing, the variant is invalid, or the type name isn't `"sqlite3*"`. Both existing sites then use it, and `isReadOnly` gains the missing guards. Its behaviour for a genuine SQLite handle and its fallback to the directory writability check stay the same. The helper and the new cause function go in an anonymous namespace, since nothing outside needs them. The new function sits after `dbCause` and `dbCauseOfCode`, which it calls.

A test should make a begin fail because another connection holds a write lock, for example with a zero busy timeout. It should then assert that the thrown `DbError` reports the busy/locked cause, not `Other`. A commit that fails the same way should likewise report the real cause, even though rollback runs before the throw. A case where the driver does supply a native code should keep its current classification.